The file dialogs run in their own process, and they keep their own process bookkeeping: starting the helper, a socket and a read notifier, a timer that reaps dialogs left behind, and a cleanup list in the destructor. The folder worker does much the same in its own way. Two copies of this are hard to keep correct. The dialog side also never clearly defines what happens when the dialog process dies without sending an answer. I want one shared way to run and reap a worker process. A dialog that ends without a word should answer "nothing chosen" and leave no process id behind.

Today `ProcessFileDialogs` stores a command, a pid, an owned socket and a `QSocketNotifier` of its own, and reads messages itself in `readMessages`. A `reaper_` timer on `kWorkerReapInterval` looks after dialogs that were left behind, and the destructor hands every pid still in `leftBehind_` to `workerHasEnded`. The folder worker client has a separate command type and its own reaping; its tests count `workersLeftBehind` and call `waitpid` to prove reaping. It is the same job done twice. The dialog code also has no single path for "the process is gone": a dialog that exits silently is not clearly turned into an answer.

I plan to move start, socket, notifier, reading and reaping into one worker connection object. It takes a single command type shared with the folder worker, plus a callback that reads one message from the socket. When the worker is lost, the connection emits `lost`. `ProcessFileDialogs` connects that to `endDialog(true)` followed by `finish({})`, because failures were always reported as nothing chosen. `running()` replaces the `pid_ > 0` checks. `answerLater` needs some other QObject as its timer context once `reaper_` is gone, and the connection object can serve. I prefer this to keeping per-client reapers because the reaping from the event loop then lives and is tested in one place. `thisProgramAsFileDialog` goes away, so its callers still need a look.

In these tests, `FileDialogCommand` becomes the shared command type. The user-answer test no longer goes through `dialogsLeftBehind()`. It now waits until the dialog pid is gone or a zombie, and still expects `dialogPid()` to be -1. A new test runs `/bin/true` as the dialog program and asks for a folder. The answer must arrive through the event loop as `Cancelled`, with no pid left. That is the case that was undefined before. The folder worker tests drop their own reap checks, and the connection gets its own test. That test uses shell scripts to check messages arriving in order, a loss firing exactly once, and reaping after a kill, after a natural end, and after the connection itself is destroyed.